Sheets (modal dialogs such as customization) opened over a private browser window come up in the normal light look, while the window behind them is dark. A sheet should match the window it sits over, private or dark or light. It should also follow that window when a sheet changes the theme while it is open.

Today SheetWindow builds a fresh Gtk::Window tagged only "nuvex-sheet" and makes it transient for the parent. The private-window rules are narrowed to "window.nuvex-private", and the popover and scroll-bar styling keys on the scheme classes on the window. A sheet is its own toplevel, so it carries none of these classes and falls back to the ordinary look. The fix is to copy the parent's private, dark-scheme and light-scheme classes onto the sheet when it is built. I can't fix this with selectors that reach through the parent. The sheet is not a descendant in the widget tree, and the scoped private rules produce selectors like "window.nuvex-private.nuvex-sheet entry", which only match if the sheet window itself has the class.

The parent's classes can change while a sheet is open, because a sheet such as customization can switch the theme and BrowserWindow::applyScheme_ then swaps the scheme class. So I watch the parent's css-classes property and recopy each time. That handler must do nothing when no sheet window exists, and I disconnect it in the destructor. Each class is added or removed so that a stale scheme class does not linger. I am moving the class names into ThemeCss constants and exposing the private-window rewrite publicly so sheet-specific rules can be scoped too. Its test should pin down that every selector is narrowed, colour names get the private prefix, comments are dropped, at-rules such as keyframes or define-color are skipped whole even with nested blocks, and the output still parses.